In the field tests, the tests that type dates into a DateField each build the same scaffolding by hand: a window holding the date field, a plain line edit below it to move focus to, a layout, and a show call. This is now copied into at least two tests, and more date tests need the same setup. The repetition hides what each test is really about, and it invites drift between copies. I want one shared way for a test to get a shown window with a date field and a following field, and each test should keep its current behaviour.

Right now the refusal test and typedDateTakenOnLeaving each declare a QWidget, create a DateField and a QLineEdit parented to it, put them in a QVBoxLayout in that order, and show the window. After that the first test waits with qWaitForWindowExposed and the second with qWaitForWindowActive. The only part that differs is that wait, and the second test also keeps the line edit so it can move focus there. The setup itself is identical.

I'll add a small struct inside the anonymous namespace, next to kShown and the other test constants. It owns the QWidget by value and creates the field and the next line edit as children in default member initialisers. Because the window is declared first, it is constructed before those children are created and destroyed after them, so parent ownership deletes them cleanly. The constructor builds the layout and calls show. I'm leaving the wait outside the struct on purpose. Each test keeps its own exposed-or-active wait, which matters because one needs keyboard focus and the other only needs a click target. I prefer this to a QTest init/cleanup fixture because not every slot in the class needs a window, and a stack object keeps the lifetime local to the test.

The test bodies stay the same after setup: f and next become local aliases of the struct members, so the mouse click in the year, the typed keys and the focus change all work as before. There is no new behaviour to cover. The check is that both tests still pass unchanged, including the data-driven rows of the refusal test.